The program is meant to run as a single instance: when a second copy starts, it should find the first copy's window by its title rather than open a new one. The framework gives no way to say which processes can see each other's windows. On the desktop that is everything on the same display. Under the headless test platform it should be one test run only, so parallel runs do not find each other's windows. Headless runs also keep no record of the message boxes the program shows, so tests cannot check them. Code that may run before a platform is installed has no way to ask whether one is set.

Today the Platform interface covers top-level windows, input delivery, sound (OpenSound and the RecordMci log hook), starting a viewer with StartViewer, and ExitProcess. The entry point or a test installs it with SetPlatform and reads it back with CurrentPlatform. Nothing describes which processes share a window namespace. The window layer is starting to model windows of another copy of the program, found by title and named by their serial. It needs a key for where to look, and that key depends on the platform.

I'll add a pure virtual that returns the instance scope as a string. It has to be pure rather than defaulted because no default is correct. The desktop platform should derive the scope from the display. The headless platform should derive it from the test run. A silent default would let two parallel test runs see each other's windows, which is exactly the cross-talk I want to avoid. Every Platform subclass, including test doubles, must now implement it, so each of them needs a look.

For message boxes I'll follow the RecordMci pattern: a virtual taking the caption, text and type, with an empty default body. Only the headless platform overrides it to write its log, and the desktop platform needs no change. The message-box code has to call it on every box shown.

I also want a way to ask whether a platform is installed. CurrentPlatform probably assumes one has been set. A message box can come up early, before the entry point has called SetPlatform, and it should not touch the platform there. This is only a query next to SetPlatform; its definition goes with the existing ones.

While in the header, I'll align the trailing comments in TopLevelDesc, InputEvent and SoundOutput. That is formatting only.

Tests should pin down:
- two headless instances with the same scope find each other's window by title;
- instances with different scopes do not;
- a shown message box arrives at the headless log with its exact caption, text and type;
- the new query reports false before SetPlatform and true after.